Screen readers cannot follow the text views: the log pane and send box expose no accessible text, so a blind user hears nothing of what is typed or logged. They need the text, the caret and the changes reported through the accessibility interface. On a log of a million lines, that must stay fast enough to read new lines as they arrive.

Accessible text speaks in flat UTF-16 offsets into the lines joined by '\n', while TextLines stores a deque of lines addressed by line and column. Summing line lengths on every question would cost time linear in the line count, and a screen reader asks often: after each logged line, and on every caret move. So I mean to keep a per-line offset structure whose lookups cost about a logarithm of the line count. It is built lazily on the first question and then kept in step by every mutator. The header already has append reporting the new line's length. Here, assign and clear have to drop it. In replace, the cheap case is an edit inside one line whose text has no line break. That only shifts one line's length, by the inserted size minus the replaced span. Any other edit forgets the structure, and it is rebuilt on the next question.

Edge cases are a replace that spans lines, or that inserts a break, which must not leave stale lengths behind. Building lazily keeps the cost away from views nobody queries. I still need a look at the other places that edit lines, such as the grapheme path and any trimming of the log, to check that each one either updates or forgets the offsets. Tests should check that offsetOf and positionAt round-trip after single-line edits, multi-line edits, appends and a clear. A benchmark should confirm that reading the last line back stays cheap on a 10^6-line log.